The program has no interpretation window yet. Users cannot read the texts for a chart, and nothing lets a text point back to the wheel. The window is wanted from a View menu. It should only open when at most two charts hold a person. While a text is read, the open wheels should be able to mark the points, sign and house it speaks of, for each of the two people.

The app state object already broadcasts notifications through its signals: partners, language and settings changes, each behind a Notify wrapper that emits. There is no way for one window to ask the wheels to mark chart elements. The interpretation window is joining the main form's View menu and the program's window registry, and it needs such a channel. I add a small value type holding a TPlanetSet of points, an optional TSign and a house number, where 1 to 12 means a house and 0 means none. It has Empty() and defaulted equality. RequestHighlight takes one of these for person 1 and one for person 2 and emits highlightRequested. This follows the existing Notify pattern rather than giving the window a direct pointer to the wheels, so several wheels, or none, can listen.

The signal names the type with its full namespace so that queued connections and moc resolve it. Queued connections probably also need the type registered, which still needs a look. House 0 and an empty sign both mean "nothing". A test should pin down that the signal carries both marks unchanged. It should also check Empty() for a default-built value and that equality compares all three fields.